When brindle-host streams Y4M video into a FIFO or pipe, a stop signal such as TERM does not always end it. If a reader opens the pipe but never reads, the host stays blocked inside the write of a frame that is larger than the pipe's buffer. It only exits once the reader drains the pipe or goes away. A TERM that arrives while the host is still waiting in the FIFO's open for a reader is reported as "cannot create". The host should exit promptly with status 128+signal in both cases, printing nothing to stderr, so that supervisors can stop it reliably.

Today Y4mWriter holds a std::FILE* and writes through std::fwrite. writeHeader writes the header text. writeFrame converts BGR into the planes_ buffer, then makes two fwrite calls, one for "FRAME\n" and one for the planes. When a reader holds the pipe open without reading, fwrite blocks inside the kernel write. If the stop signal is caught without SA_RESTART, that write returns early with either a short count or EINTR. stdio does not give up at that point, though: it keeps writing the remainder and waits on the reader again. That is why TERM never gets the host out of a stalled frame.

My fix is to pass the writer a plain file descriptor and loop over ::write myself. A negative return with an errno other than EINTR is a real failure. A positive return advances the bytes pointer and shrinks the size. After each pass, if bytes are still left and toolsignals::stopSignal is set, I set errno to EINTR and return false. The check only applies when bytes remain, so a write that finishes exactly as the signal lands still counts as success. An EINTR with no stop flag set just retries. Installing SIGPIPE or setting a non-blocking mode would not fix the stall, and a timeout would be arbitrary. The signal handler already exists, so the thing to do is honour it at the point where the host is blocked.

I am also folding "FRAME\n" into the frame buffer, renamed frame_, ahead of the planes. Each frame then needs one write instead of two, and the memcpy costs almost nothing. On the caller's side, Serve takes an int. Run passes STDOUT_FILENO or fileno(file.stream()) and no longer fflushes stdout, because nothing goes through stdio's buffer any more. For a file target, Run still relies on file.finish(), and I still need to check that finish copes with a stream whose buffer was never used. Run also has to treat a failed open as a stop whenever stopSignal is set, because opening a FIFO blocks until a reader arrives. The header declaration has to change to match: the int constructor, the write helper, and frame_.

The test should create a FIFO and run two cases. In the first there is no reader: the test waits until /proc/pid/wchan shows the open is pending, then sends TERM. In the second a descriptor holds the FIFO with O_RDWR and never reads: the test waits until FIONREAD stops growing, meaning the pipe has filled mid-frame, then sends TERM. Both cases must end within the deadline with exit status 128+SIGTERM and an empty stderr.